Reading band occupancy over a large area is slow. The engine hands rows over one call at a time, and the packing block still does extra work for every observation before each packed row goes out. I want this per-observation cost cut so the reading gets faster. No observation may be lost, whether the last packed row of a view is full or only part full.

Today PackedObservationsSql builds an EXECUTE BLOCK that runs a FOR SELECT into local variables. It then copies each observation into its slot through an IF (packed = i) … ELSE chain, which grows with kObservationsPerRow. It suspends when packed reaches that count, and once more at the end if anything is left. So every observation pays for the copy and for walking the chain. Raising the count from 8 alone would cut engine calls but lengthen the chain. Instead I declare a cursor over the same SELECT, give the lon and lat expressions aliases, and unroll kObservationsPerRow FETCH … INTO statements straight into the output columns. Each fetch is followed by a ROW_COUNT check, and then packed = i + 1. With the copy gone, I raise kObservationsPerRow to 16.

The delicate end is the last row. If the cursor runs dry on the first fetch of a new row, packed is still 0 after its reset, so nothing is suspended and an exactly full final row is not followed by an empty one. If it runs dry midway, the part-full row is suspended before LEAVE. The row layout stays a count followed by groups, but the reader probably sizes its columns from kObservationsPerRow, so that needs a look. The test should cover one view that fills exactly one packed row and one view that ends with a part-full row. It also needs extra rows outside the view, and the view's rows placed first so the first key slice holds them.